The band-core tests take longer than they need to. In several tests, every split-band or thread-count run is compared against one reference page, but the clock-stripped bytes of that reference are rebuilt from scratch for each comparison inside the loops. The reference never changes within a test, so this repeats the same work every time round. The aim is to cut that wasted time, since these tests run often and sit alongside other slow suites. What each test checks, its failure messages and what counts as a pass must stay exactly as they are.

In the three tests that compare pages, the reference result (`whole`, or `one` in the matrix-diffusion test) is produced once. After that, a loop over band heights or thread counts calls `Differences(WithoutClock(x.stream), WithoutClock(whole.stream))` on every pass. So `WithoutClock` runs on the same reference stream again for each band and each thread count. In the first test this happens in two loops in a row, and all of it sits inside an outer loop over configurations. The reference stream is a `const Result`, which makes the repeated call pure duplication. Some of the other test-speed work follows the same line of computing something expensive once and reusing it.

The fix is to hold the clock-stripped reference in a local `std::vector<std::uint8_t>`, built once right after the reference run has been checked, and pass it as the second argument to `Differences`. I name it `wholeBytes` in the first two tests and `oneBytes` in the matrix-diffusion test. I build it after the `ASSERT`s on the reference. That way a failed reference still stops the test before any more work is done, and the asserts run in the same order as before.

I could cache inside `WithoutClock` itself, keyed by stream, but that adds hidden state to a helper for very little gain. I could also change `Differences` to take the raw streams and strip them inside, but that would touch every caller. A plain local variable is the narrowest change and makes the reuse easy to see.

There are edge cases to check. `WithoutClock` has to be deterministic for a given stream, or caching its output would change the meaning of the comparison. It probably is, since it only removes clock bytes, but I should read it to be sure. The `const` copy must also live as long as both loops in the first test, so it belongs in the enclosing scope, next to `bands`. The other side of each comparison (`split.stream`, `other.stream`) changes on every pass, so it still has to be stripped fresh each time.

The tests need no new coverage, because their assertions stay the same: an empty difference list for each band and each thread count, with the same `<< "band "` and `<< " threads"` messages. The only check needed is that the suite still passes and runs faster.